The text of a part's tool tip in the parts list is built inside the Qt UI layer, so only Qt widget tests can check it. The full wording is checked row by row through the parts list. It should be composed in the palette layer from plain strings, so it can be tested there. The list test should then only confirm that the list shows that text.

Right now `EveryItemHasAToolTip` goes through all four rows of `CPartsView` and compares each `Qt::ToolTipRole` value with a full expected string. The rows cover a plain part, a part whose note adds its first line with the spaces dropped, an alias carrying "別名の元: QUAD", and a very long name. Those cases test how `PartToolTip` composes text, not how the list shows it. I am moving `PartToolTip` into the palette layer so it takes and returns `std::string`. The model's `data()` will then convert with `toStdString` going in and `QString::fromStdString` coming out. Byte decoding probably needs to leave the Qt-bound render code for the same reason. The per-case wording checks belong in the palette's own tests, and I still need to make sure each of these four cases is covered there.

In this test I keep a single row that shows the wiring works. I check row 2, the alias QUAD2, because its expected text ties for the most lines: the name, the library path, the block and pin counts, and the alias source. A broken round trip between std::string and QString, or a lost line, would show there. The library path and the Japanese labels cross the boundary as UTF-8, so an exact match also checks the encoding. I rename the test to say it checks that the list shows what the palette layer builds. I keep the item count assertion of 4 so a short list fails clearly and does not return an empty index.